The decoder's per-step data path is slower than it needs to be. The rarely taken struck-bit correction sits inline in a hot loop and costs time even when it is skipped. Decoding should run faster, with results bit for bit unchanged.

DataStepAs runs for every data step. Once it has a bit and a sure value, it calls StruckSure when the step is struck. StruckSure is a sizeable function with a float copy buffer of kRecoverWindowMax and a run fetch through RingRun. Because it is probably inlined into DataStepAs, its body and stack buffer weigh on the common path, where struck is normally false. I mark StruckSure noinline so it stays out of line. I also mark the struck branch [[unlikely]] so the compiler lays out the fall-through for the usual case.

A profile-guided build, or moving the check elsewhere, could do the same job. These two annotations are local, though, and do not change behaviour. The arguments, the order of operations and the learning of the references afterwards all stay the same, so results must not change. A test should confirm that decoded output is identical on inputs that include struck steps, and the speed gain should be measured. Alongside this, the sample-ahead work is being tuned to reduce wake-ups, in the same spirit.